The thumbnail grid can only be built from the whole main-window control set, so it drags in every unrelated widget and can't easily be set up alone, as in a benchmark. It should be given just the widgets it uses. Clicking the path label under the preview should also behave like a real click: a press that starts elsewhere and is released over the label should not open the picture.

Right now ThumbnailStrip holds a reference to MainControls and reaches into it for the form, SB1, Img, the labels, BtVerkstall, the panels and the frame spin edit. Because everything is optional there, the code guards lbPath and form against null. bind() also wires LB1's itemClicked to LB1Click, even though LB1 is never visible. I want the strip to declare its own Controls struct holding exactly those pointers, and to keep it by value. Then the header forward-declares QAction, QLabel, QScrollArea, SpeedButton and SpinEdit instead of MainControls. The two menu actions keep a nullptr default because they are the only optional ones. With required widgets always supplied, I can drop the null checks on lbPath and form. bind() becomes just the LbPath event filter, and LB1 stops being the strip's concern. The benchmark's main then fills a ThumbnailStrip::Controls and creates its hidden list widget on its own for PictureList.

The path click is also wrong today. eventFilter fires LbPathClick on any MouseButtonRelease inside lbPath's rect, with no check of where the press was. I'll add a ClickTracker member that is fed the non-release mouse events and asked on release whether it completes a click within the rect. It probably has to have seen the press on the label. A test should pin down that a press-and-release on the label runs LbPathClick once, and that a release arriving without a matching press on the label does nothing.